The rule for undoing a task from the supervisor state tracker's state is written out twice today. Commit-cancel has one copy: stop when running, disarm when armed or running, uncommit when committed or later, each only when its flag is set. The TEDS supervisor's resource release has a second copy. If the order, the state checks or the flag checks get corrected in one place, the other can quietly keep the old behaviour. I want both paths to take that decision from one place, while each still performs the undo steps its own way. Behaviour should stay exactly as it is.

cancelByTracker opens a commit-cancel transition on the tracker and reads the state. It derives running, armed and committed, the last two as widening unions. It then checks flags 3, 4 and 5 and sends kControlStop, kControlDisarm and kControlUncommit, in that order, through supervisor.control, each on a fresh status merged into the caller's. tTEDSSupervisor::releaseResource has the same state and flag logic line for line. The only difference is that it calls the primitive's stop, disarm and uncommit directly on a local status. Two copies of one rule will drift apart.

I'll pull the decision out into a template, undoByTrackerState(tracker, status, undo). It reads the state and flags and calls undo(code) for each code that applies, in the same order. cancelByTracker keeps its fatal-status early return and the transition guard, and passes its control-on-fresh-status lambda. releaseResource passes a lambda that maps each code to the matching primitive method on local. I could instead route releaseResource through supervisor.control as well, but that path runs through a supervisor and a transition, and releaseResource works on the raw primitive with no transition. Passing a callable shares only the decision and leaves each caller's mechanism and status handling as it is. A template is used rather than a std::function so it stays header-only and inline, like its neighbours.

Some edge cases need care. The helper does not check status.isFatal itself, so cancelByTracker's guard stays where it is. releaseResource never checked status before, and that doesn't change. In releaseResource the flags are read on local, and the primitive calls also write to local. That matches the current code. The getFlag reads happen between undo calls in both versions, so any effect a failed stop has on later reads stays the same. The TEDS file needs to see the helper from this header. Its include probably exists already, but I should check that.

Tests should pin down, for each state, the exact sequence of codes: running with all flags set gives stop, disarm, uncommit. Armed gives disarm and uncommit only. Committed gives uncommit only. States below committed give nothing. A cleared flag suppresses only its own step. For releaseResource, the same matrix should map to the primitive's methods, in the same order.